Converting UTF-32 text back to UTF-8 is slower than it should be. Layout converts every line and run it measures, and today each character goes through its own temporary string, which costs more than the encoding work itself. The conversion should be fast while producing exactly the same bytes as encoding characters one at a time, including U+FFFD replacement for invalid code points.

Right now U32ToUtf8 reserves s.size() bytes and appends CodePointToUtf8(c) for each character. Every call builds and returns a std::string, so a long line means one small allocation or copy per character. Also, the reservation is too small for any non-ASCII text, so the output may grow several times. I plan to size the output at four bytes per input character up front, since that is the most UTF-8 needs for one code point. I'll write the bytes through a pointer and cut the string to the length actually written at the end. ASCII takes a short path. Anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF, becomes 0xFFFD before encoding, which matches how I expect CodePointToUtf8 to behave. I still need to check that against its body. Changing CodePointToUtf8 alone wouldn't remove the per-character string.

The test should compare whole-text conversion against per-character CodePointToUtf8 at every encoding boundary. That covers 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000. It should also cover both ends of the surrogate range, NUL, 0xFFFFFFFF, and an empty input.